The test that checks the generator's summary against the files it writes has grown awkward. It keeps a separate counter for each category, runs a separate "is it non-empty" check over a hand-written list of keys, and then compares each counter to its summary entry one by one. Adding or renaming a category means editing three places that can drift apart, and today the part and folder counts are never required to be non-empty. I want each category checked once, under the summary's own name, for being present and for matching what the files contain, with no loss of coverage.

The test first reads the summary `s`, checks that the type and part categories add up to 2000, and requires ten keys to be greater than zero. It then walks the generated tree. It counts folders, scripts, others, parts, null ids, unnamed and big-endian parts in separate `std::uint64_t` variables, and fills `ids`, `names`, `mains` and `templateMains`. At the end it compares each variable to its summary key in its own EXPECT_EQ, using a `repeats` lambda to turn the `ids` and `names` maps into duplicate counts. So the category list exists twice: once as the non-empty keys and once as the comparisons. "parts" and "folders" are compared but never required to be positive.

I will keep the walk's counts in one map from summary key to count. Then a single loop over one key list can require both `s[key] > 0` and `seen[key] == s[key]`, and stream the key into the failure message. One list means a category cannot be compared without also being required to exist, or the other way round. "parts" and "folders" join that list. "types" cannot go in it, because nothing on disk counts types, so it keeps a plain greater-than-zero check of its own. I could have kept the separate variables and only merged the final checks into a table of pointers. The map is simpler, because the counting can then use the summary's words directly.

In the walk, every entry adds `e.is_directory() ? 1 : 0` to "folders". A non-`.lpf` file is either a script, which must load as `LPF::ScriptFile`, or an "other", for which `LPF::OpenPartFile` must return null. Each then goes to the matching key. For parts I build the `IO::Location` once. I also take the document name and the big-endian flag once, because the template-offset code needs both for the directory position and the byte order. The unnamed and null-id branches become short conditionals. Their results are discarded, so it does not matter that one side increments a `std::uint64_t` and the other an `int`. The main GUID is still only inserted for non-null ids.

After the walk, the duplicate counts are summed over both `ids` and `names`, adding `count - 1` per entry under "duplicate-ids" or "duplicate-names". "revisions" becomes `ids.size() - mains.size()` and "templates" becomes `templateMains.size()`, the same formulas as before. The per-folder limit of 300 files and the depth bounds on "deepest" stay as they are.

One edge case is that `operator[]` on either map creates zero entries for keys it has not seen. On the summary side, a missing key reads as zero and the greater-than check catches it. On the file side, a category that never occurs gives zero and fails one of the two checks with the key named. The sum check still covers "ordinary", which is in neither list, so it keeps whatever coverage it had.

After the rewrite, the test should still pin down exactly what it did before: the summary total, the depth bounds, and every per-category count matching the files. It should also newly require parts and folders to be present. Each failure should name its key, so a mismatch points straight at the category that drifted.